The helper that runs part of a test in a child process under an address-space cap decides at compile time, from the AddressSanitizer macros, whether such a cap can work. That misses a process that maps terabytes for a reason the macros do not report, and it leaves tests to fail rather than skip. The decision should rest on what the running process actually maps. Also, a body that throws currently ends with an exit code that a real answer could share. A throw should end the child the way it would end a host, so that it is never mistaken for an answer.

Today `kAddressSpaceLimitWorks` is a constexpr set from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. In the child, `RunWithAddressSpaceLimit` reads the first number of /proc/self/statm, adds `extra` to the mapped bytes, and calls setrlimit(RLIMIT_AS). It exits 254 if either step fails. It then runs `body` inside try/catch(...) and exits 253 when the body throws. A body whose answer is 253 cannot be told apart from one that threw. Catching everything also hides the fact that an escaped exception would otherwise terminate the process.

The macros only describe how this translation unit was compiled. The real obstacle is the size of the address space, which a sanitizer runtime or something else in the process may have reserved. So I check that directly. I move the statm read into an inline `MappedBytes()` that the parent can call too, and add `kMappedWithoutSanitizer`, 1 << 40 bytes. Callers skip when `MappedBytes()` is above that. A compile-time check could be made broader, but it would still guess, whereas a terabyte threshold sits well above any normal test process and well below ASan's shadow. `MappedBytes()` returns 0 when statm cannot be opened or parsed. The child then exits 254 instead of setting a cap near zero, and 254 still means no cap was set.

I drop the try/catch so that a thrown exception reaches std::terminate and the parent sees 256 + SIGABRT. That is the outcome the bounded-memory tests exist to rule out. Answers now run from 0 to 253, and the comment has to say so. A body answering 254 would still collide with the no-cap code, so callers must keep below it. The parent's waitpid loop stays as it is.

Every user of `kAddressSpaceLimitWorks` must move to the runtime check. `ManyRulesInBoundedMemory` in the error-control tests is one, and others probably need a look, since the constant goes away. A test should show that the skip fires under AddressSanitizer and not in a plain build. It should also show that a plain build runs the body under a cap and returns its answer, and that a throwing body comes back as 256 plus SIGABRT rather than an exit code.